The agents window keeps its own list of movement numbers next to each grid, plus a separate count of rows, for the advances and repayments lists. These have to be kept in step with the grid by hand. When they drift apart, the selected row can point at the wrong movement or at nothing. Other windows have started letting the grid carry each row's record key itself. This window should do the same: the movement opened, edited, deleted or printed must always be the one on the selected row, with no parallel bookkeeping to maintain.

Right now `remplit_grille` clears `List1_[k(liste)]`, resets `nombre_[k(liste)]`, and appends each `m.Num` while it fills the grid cells. Everything downstream reads those side arrays. `ligne` goes through `rowAmong(nombre_)`, `mouvement_choisi` indexes `List1_` by that line, `selectionne` clamps the row against `nombre_`, and `imprime` tests `List1_` for emptiness and loops to `nombre_`. Correctness depends on each path keeping the arrays and the grid aligned. The other windows moving to row keys on the grid show that this pattern is being retired across the project.

I want to store the number on the row with `setKey(n, m.Num)` and derive everything from the grid. The count becomes `keys().size()`, which I wrap in a small `nombre(liste)` so `selectionne` and `imprime` read naturally. The key list becomes `List1(liste)` via `keysAs<qint32>`, in case callers still want it. The current line is the grid row when `currentKey()` is non-null and -1 otherwise, the same idiom used in the client and pupil-selection windows. `mouvement_choisi` reads `currentKey().toInt()` directly. I prefer this to keeping `List1_` and syncing it more carefully, because the grid already holds one row per movement and two sources of truth are exactly the bug.

One edge case is the padding. The grid is set to 10 rows up front, so rows past the last movement have no key. `currentKey()` is null there, and `ligne` returns -1 as `rowAmong` presumably did. `mouvement_choisi` would get `toInt()` of a null variant, which is 0. That matches what `List1_.value(-1)` used to return, but callers probably already guard on `ligne`, and that still needs a check. I am also relying on `clearContents()` dropping the keys. If it doesn't, stale keys from a longer previous list would survive into the padding rows, so I must confirm it. `keys().size()` has to count only rows with keys, not all 10 rows.

The members `List1_` and `nombre_` have to go from the header, and `nombre` and `List1` need declaring there. Any remaining users elsewhere in the class need a look. A test should cover these cases: fill a list with fewer than ten movements, select a padding row, and expect `ligne` to be -1. Select a real row and expect the right `Num` from `mouvement_choisi`. Refill with a shorter list and check that the count drops. Check that `imprime` returns early when both the advances and repayments lists are empty.